Some editors save INI files as UTF-16 with a byte-order mark, in either little- or big-endian order. The profile reader does not handle this today. A file like that cannot be read: no sections, keys or values are found. Reading should work for both byte orders. Characters outside ASCII, including those beyond Latin-1, should come back intact as UTF-8, which is the form names take elsewhere in the system. Writing a value into such a file must not corrupt it. The call should fail with a clear error and leave the file exactly as it was.

Today readText reads the bytes and caps them at kSizeLimit. It hands them straight to ProfileText, which parses 8-bit text. It already copes with LF, CRLF and lone CR line endings and skips a UTF-8 byte-order mark, and the existing ReadsLfCrlfLoneCrAndByteOrderMark test covers those. A UTF-16 file starts with FF FE or FE FF, and every ASCII character is followed or preceded by a zero byte. The parser therefore never sees "[TAV]" as a section header, and every lookup misses.

The simplest fix is to normalise at the single entry point. If the bytes start with a UTF-16 byte-order mark, I decode everything after the two mark bytes with QStringDecoder. I pick Utf16BE or Utf16LE from the mark and re-encode the result as UTF-8 before ProfileText sees it. The parser then stays byte-oriented and untouched. I choose UTF-8 over Latin-1 on purpose: Latin-1 would lose anything like š or €, while UTF-8 keeps every character and matches how names are carried elsewhere. The command-line parsing now keeps file and map names as byte strings, so a map name read from the file as UTF-8 bytes fits that.

One subtlety is ordering. The size cap still applies to the raw bytes before decoding. A file cut at an odd byte gives the decoder a dangling half unit, which it should simply turn into a replacement character. That is acceptable for text that is over the limit anyway.

Writing is the harder case. WritePrivateProfileStringA rewrites the file from ProfileText, producing 8-bit lines. If I decoded a UTF-16 file and wrote it back, it would silently become UTF-8, or worse, end up in two encodings. Re-encoding to UTF-16 on write would mean tracking the source encoding through the writer. That is more machinery than the need justifies. So, like the existing EFBIG refusal for oversized files, I refuse the write with SetLastError(EILSEQ) and return 0, before anything touches the file. The file stays byte-for-byte whole.

For tests, I need a helper in the test file that builds UTF-16 bytes with either mark from a UTF-8 string. It should go through QString::toStdU16String so that non-BMP and non-Latin-1 characters become proper code units. I will turn the read test into a table of bytes plus the expected Bitmapa value. The plain cases expect an empty value. The UTF-8 BOM case and one case for each UTF-16 order carry a name containing š and €, and it must come back as exactly those UTF-8 bytes. The little-endian case uses CRLF and the big-endian case uses LF with no final newline, so line-ending handling is also exercised after decoding.

In the failed-write test I will write the previous contents as UTF-16 in both orders. For each, WritePrivateProfileStringA must return 0, GetLastError must be EILSEQ, and the file bytes must be unchanged. Afterwards I restore the original file so the following read-only-folder checks start from the state they expect.